Only a few hand-picked status bits are covered by the existing tests. The five status-word text lookups (modem status, GPRS status, GSM status, GPRS action and DSfG call status) map each of 16 bits to a German description. A typo, a swapped entry or a wrong "Unbekannt" fallback in any of these tables would go unnoticed today. I want every bit of all five words pinned to its exact text, including the Latin-1 umlauts and the behaviour for bit numbers outside 0–15, so that later edits to the tables cannot silently change what the device log shows.

The test file already has a parameterized suite, StatusBitTexts, fed from a BitCases array. It checks individual bits by name. That is good for spot checks, but it does not say anything about the remaining bits of each word. The lookup functions GetModemStatusText, GetGPRSStatusText, GetGSMStatusText, GetGPRSAktionText and GetDSfGAnrufStatusText take an int bit and write into a std::string reference. Unassigned or out-of-range bits should yield "Unbekannt". Nothing currently checks that every slot is what it should be, or that out-of-range input falls back rather than indexing past a table.

I could add one BitCases row per bit, which comes to 80 rows. That is noisy, and it still would not make the 16 bits of one word readable together. I prefer one parameter per status word. Each carries its name, a pointer to the getter, and a std::array of 16 texts with bit 0 first. Then a reader can lay the table beside the firmware documentation and compare slot by slot. An empty string in a slot stands for "Unbekannt". That keeps the gaps compact, and the test maps "" to the expected fallback. The literals are written in UTF-8 for readability and passed through the existing Latin1 helper before comparison. The helper is used the same way elsewhere in this file, and the production strings are probably Latin-1 encoded. I need std::array and, for the PrintTo overload, std::ostream. So I include <array> and <ostream>. PrintTo prints only the name, so failure output stays short instead of dumping function pointers and 16 strings.

The test body loops over bits 0 to 15. It seeds the output string with "stale" before each call. This matters because a getter that forgets to assign for an unknown bit would otherwise pass if the string happened to be already "Unbekannt". Seeding proves the function always overwrites its output. After that, it probes -1, 16 and 31 as out-of-range inputs. Negative values and values at or beyond 16 both have to produce "Unbekannt". 31 covers the top of a 32-bit word, in case a caller passes a bit index from a wider mask. Every EXPECT_EQ streams the bit number, so a failure names the exact slot.

The text details are deliberately kept exactly as the functions should return them. One example is the leading space in " at**reset wird ausgeführt". Another is the near-duplicate GPRS entries distinguishing TCPLISTEN from LISTENING. Writing them out verbatim is the point of the test. If one of them turns out to be a mistake in the production table, that is a separate decision, and this test will then have to be updated alongside it.

The instantiation mirrors the existing one. It uses an empty prefix and a name generator returning I.param.Name, so the cases show up as StatusWordTable/ModemStatus and so on. The names are valid identifiers, which gtest requires.

Nothing else in the project should need to change for this, assuming the five getters are already declared in the header this test includes. That still needs a quick look, since only the bit-text getters used by BitCases are certainly visible to this file.